Today the Join section of the export window rebuilds its whole picture every frame. It works out which library videos the order lists and which it leaves out, and it walks and draws every row. With a large library or a long join list this makes every frame slow. The Join window should stay responsive however many videos are imported or listed.

Right now show_join_sources takes a vector of JoinEntry, which is probably built each frame by join_videos. Restore calls fill_join_list directly. show_join_rows loops over every entry and draws each card. show_excluded_list takes the list and edits it in place. All of this scales with the size of the library and the list, every frame. I want a JoinView, owned by the App, that keys each path once and then follows library removals and list edits step by step. It also keeps the rule facts cached. The header therefore gains an optional JoinView pointer on ExportInputs, and show_join_sources takes the view, so Restore goes through view.fill and the view stays in step. When the pointer is null, the Join body makes its own view for that frame, which keeps callers without an App view working.

Both row lists should draw only the rows in view. So show_excluded_list stops mutating the list and returns the clicked video, and the caller applies the click through the view. Edits made outside the view, other than those that only append, must bump JoinList::edits. The caller code, and the places in the App that remove library videos, still need a look so they call library_erased. Tests should check that the view's videos and excluded always match join_videos and excluded_videos after adds, fills, row actions, library erasures and duplicate paths, including paths with no library video.